When a readable text colour is picked for a role, the code decides by hand which day cells and weekday-name cells get it: digits go to non-Sunday days, Sunday colour goes to Sunday days and the Sunday name, and weekday-name colour goes to the other name rows. This copy of the role-to-element mapping can drift from the rest of the program. The fix should follow the shared mapping, so that preview cells match the role being edited.

Today GiveRoleText sets the role colour on the model, then uses its own rules. DigitColor and SundayColor pick day cells by IsSundayCell. SundayColor and WeekdayNameColor pick name rows by comparing the row with DaysInWeek. A day cell is skipped if its text colour in `before` already differs from SchemeTextColor, so a colour the user set by hand stays. This is a second copy of "which role paints whose text". If the mapping changes, or a role starts painting text somewhere new, this function goes stale without any warning.

I plan to walk the RolePaints table from model/role_paint.h. I keep only entries for this role on the text layer, so roles that paint only backgrounds do nothing here. For each entry I match day cells through ElementOfCell and name rows through ElementOfNameRow. The skip for hand-set day cells stays. Name cells are still repainted without that check, as they are now. One edge case: a role with several text entries simply repaints each matching element. A test should check that the digit, Sunday and weekday-name roles colour the same cells as before. It should also check that day cells with a custom colour keep it.